When a list is loaded, saved or deleted, the rest of the interface has no way to find out. Title bars, unsaved-changes markers and dependent views can go stale. The list command layer should tell interested parties when the current list has been replaced or saved.

Right now LoadList swaps in new session state (line count, unsaved flag, the moved-in stamp_) and then returns quietly. WriteList does the same after it clears unsaved, sets listName and calls ResetSeries. DeleteList refills the names, clears the grid and calls ForgetList, and nobody else is told. I'll add two optional callbacks on ListCommands. OnReplaced fires after a load and after a delete, since both leave a different list (or none) in the session. OnSaved fires only on the path that returns SaveResult::Saved. I'm choosing plain callable members over a signal or an observer list because the class looks like a plain C++ object, and one listener per event is enough for now.

Each call is guarded with a null check so existing callers that set nothing keep working. Firing only after the state is fully updated matters. In LoadList the call sits inside the try, after stamp_ is assigned. That means a bad_alloc that turns into Error never notifies anyone, but a bad_alloc thrown from the callback itself would be caught there and reported as out of memory. That probably needs a look. The owning window still needs to be wired up to assign the callbacks. Tests should check that each callback fires exactly once on success, that neither fires on a failed or cancelled save, and that having no callback set is harmless.